Loading a club's settings from the current club-registry row happens only inside the club-switching form, so it cannot be tested on its own. It should become a reusable, testable step that still reports a fiscal-year failure and a financial-account failure separately, and keeps going after the first.

Today TForm_System_Verein_wechseln::vereinLaden reads the number, name, sort order and year from the Query_VEREIN_STAMM fields straight into the Kontext, and the stored financial account into a local. It then calls wirtschaftsjahr::JahresAnfang_JahresEnde_Setzen and AktFinKtoAusKontenplan, showing a ui::message for each failure. Because all of this lives in the form, the rules have no test: a year counts only above 1000, and Sortierungen::oderStandard falls back to the default sort. I move the work into the vereinsaufruf namespace next to KontenplanLesen. It returns a small struct with both Ergebnis values instead of showing messages, so the form still shows each failure by itself. The fiscal-year failure must not stop the account step. AKT_FINKO still has to be read before the fiscal-year routine runs its own queries. The form now includes the vereinsaufruf header in place of Wirtschaftsjahr.h.

The tests drive this through rows in QORXQ_VEREIN_STAMM. One case is a stored year with a known account and its chart name, and another is an account with no chart row, which gets an empty name. Two more cover an account below 100 together with an unknown sort falling back to the default, and a year of exactly 1000, which becomes 0. Finally, I drop the chart table. Both results should then fail, no account should be chosen, and the step should show no message itself.